Two path helpers return wrong results. On case-insensitive systems, TrueName can return a name part spelled the way an earlier call spelled it, not as the caller wrote it, because two absolute names that differ only in case share a cached answer. FullPath should reliably resolve relative paths against the current folder. It should still skip the current-folder lookup for absolute paths, since that lookup is a system call.

TrueName caches results for absolute names in LinkCache().Names under FileNameCompareStr(N), which probably folds case where the platform ignores it. The result resolves only the folder part through TruePath. The name part comes from PathRules::MapNameChars on the caller's own spelling. So a lookup with "Foo.txt" after an earlier one with "FOO.TXT" gets the cached "FOO.TXT" back. I'll key the cache on N's exact text instead. Folder resolution still goes through TruePath, so the only cost is more cache entries, and those stay bounded by the existing clear at TLinkCache::MaxNames. A test should call TrueName on two case variants of one absolute file and check that each result keeps its own name spelling. Relative names skip the cache and are unaffected.

FullPath passes an empty base to PathRules::ExpandPath and relies on the comment's claim that ExpandPath then fetches the current folder only for relative input. That contract is implicit and still needs a look in ExpandPath. I'd rather make it explicit. If TDirStrHelper(D).IsAbsolute() holds, I pass an empty base, which avoids the system call. Otherwise I pass QDir::currentPath(). The blank-D branch stays as it is. Tests should check that a relative D comes back under the current folder with a trailing backslash, and that absolute input comes back unchanged apart from expansion.